When the serial port cannot be opened, the window is never told that the serial link it asked for is not up. It only gets an error box and an "Open error" status. It should learn this the same way it learns of a lost link. Separately, leaving the Ethernet link for the serial side should close out that Ethernet session properly.

Today serialPortOpenFailed reads the error string and calls closeSerialPort. It then shows the message box and the "Open error" status, but it never emits signalSerialPortLost. Any state the window keeps for a requested serial link therefore stays as if the link were pending. I will emit signalSerialPortLost right after closeSerialPort and before the box and status. I will also widen the comment on that signal to cover a port that could not be opened. A test should open a nonexistent port and check three things: exactly one "lost" report; the order "Disconnected", "lost", "Error Message", "Open error", where "Disconnected" is probably emitted by the close; and the interface mode ending at NoLink.

The other half concerns the Ethernet session cleanup. It runs in endEthernetSession, which drops a pending settings datagram with a log line and reports runs of failed writes. It has to run whenever the Ethernet mode is left, and that includes the serial side's closeSerialPort and serialPortOpened. Both of those assign m_interfaceMode directly. Calling the cleanup at each site would be easy to miss. Instead, both should go through setInterfaceMode, which calls endEthernetSession only when the Ethernet bit is being dropped. The serial paths then cannot skip it.